The unreliable-bus test suite currently drives a complete firmware download through each injected fault. That is a whole-flow scenario: it sets up a working directory, places an image file there, runs the command-line firmware writer and captures its output. The file's own topic is narrower: whether individual mailbox writes land exactly once, whether reads return the right values, and whether no frame index leaks under late, lost or duplicated replies. Whole-flow coverage under faults, firmware images included, belongs to the fault matrix. This suite should keep to the per-datagram guarantees and say so plainly.

Today the file mixes two kinds of check. Most tests, such as CommandMailboxConfirmsEveryWriteOnceAndReadsEveryValue, are about the master's behaviour per datagram: a write confirmed once, a read answered correctly, no frame index used up. FirmwareDownloadDeliversTheExactImageThroughOneFaultInTheStream is different. It builds a foetest::WorkDir, puts a 3000-byte generated image named TMCM-841.bin into it, and loops over six faults targeted at FoE DATA packet 4 and at the mailbox read that follows. For each fault it calls WriteFirmware().writeFirmware on kArmAxis1, swallows stdout, and compares the axis's received image with the one it generated. The check is end to end, running through the command-line tool.

The need is to put coverage where it belongs. The header comment promises the controllers still get "exactly the image, the parameters and the read-outs". That wording describes whole flows, and the firmware test is the only part of the file that exercises a whole flow. The fault matrix is probably where firmware-under-fault coverage is meant to live, so keeping this copy duplicates that coverage and ties this suite to the work directory, the firmware writer and the FoE headers. I need to confirm the matrix actually covers the same six fault kinds against FoE DATA before I delete this test. If it does not, the coverage should move there rather than disappear.

One option is to keep a slimmed FoE test that calls the FoE layer directly instead of going through WriteFirmware. That would still be a flow test of a sort, and it would still need isFoeData and the ethercatfoe include. Moving the whole thing out is the cleaner split: this file stays about the datagram layer, and the matrix owns complete sequences. I am not keeping a reduced firmware case just for symmetry.

The removal has to take its helpers with it, or they become unused code. isFoeData is only used by the firmware faults, and so is testImage. The includes for workdir.h, writefirmware.h and ethercatfoe.h are no longer needed here. I should check that isMailboxRead, late, lostReply, lostRequest and twice are still used by the remaining tests. They probably are, through the command mailbox test, but if any helper ends up unused I should drop it too. The header comment needs rewriting to describe what the file now guarantees: every write lands once, reads come back right, no frame index is used up. It should also point to the fault matrix for whole flows.

There is one detail in the removed test worth carrying over if the matrix doesn't already have it. The "acknowledge read answered late" fault used a shared flag that latched after DATA 4 went out. That way it targeted the mailbox read that followed DATA 4, not an earlier one. The test also reset that flag on every iteration and called installFirmware({}) between faults. A matrix equivalent needs the same per-case reset, or a late fault from one case can leak into the next.

For verification, the remaining tests in this file must still build and pass without the dropped includes. The firmware assertions must exist somewhere else: for each fault, the exact received image, a zero result, and openHandles() back at zero. That last check on leaked file handles is easy to lose in a move, and it is worth confirming the matrix asserts it.